On Windows, a stop request (Ctrl+C, closing the console, logoff or shutdown) that comes while the main loop sits in its frame-pacing wait is not noticed until that wait ends. With a low frame-rate cap this can take most of the frame interval. Meanwhile the console handler only has a few seconds before the system ends the process. Stopping should interrupt the wait at once, so the loop can shut down in order.

Today the console handler `onConsoleEvent` runs on a thread of its own. It sets `stopFlag` with `InterlockedExchange` and then waits, so the main loop can end in order before the system kills the process. The frame pacer sleeps a fixed time, though, and the main loop only reads `stopRequested()` between frames. A stop that arrives during the sleep waits for the sleep to run out. I want a sleep that can be interrupted. The platform layer gets a `sleepUnlessStopped(seconds)` that returns true early once a stop has come. It needs a Windows version and a POSIX version; the POSIX one can wake the sleeper through a self-pipe written by the signal handler. The stub gets a stub version, and the pacer calls the new function instead of `SDL_Delay`.

On Windows a manual-reset event works: `installStopSignals` creates it once, and the handler calls `SetEvent` right after setting the flag. The event is never closed, because the handler could fire at any moment. It is manual-reset so that it stays signalled: every later wait returns at once, and nothing needs to drain it. The loop checks the flag before each wait. It measures the time left with `monotonicSeconds()` and adds one millisecond so that truncation cannot spin it. If creating the event failed, it falls back to `Sleep`. A test should check two things: a stop raised during a long wait returns true well before the wait's end, and with no stop the call returns false only once the time has passed.